A sheet from the current paper carries its geometry and size but not the printable area, so code that lays out pages cannot tell where the printer can actually print. The sheet should also give the printable area in millimetres. For the virtual printer this is its own 5 mm border. For a real device it comes from the device's metrics.

Today CurrentSheet fills the geometry through FillPaperGeometry and copies PaperWidth and PaperHeight, which are in tenths of a millimetre. FillPaperGeometry decides inline whether to use the virtual printer's own geometry. It does so when there is no platform_, or when the virtual printer is current and not printing. In that case it places the offsets at kVirtualBorder. The printable area has to follow that same rule. I therefore move the condition into a private UsesOwnGeometry and call it from both places, rather than copying the condition into CurrentSheet where the two could drift apart.

In the own-geometry case the printable rectangle is the paper inset by the border on every side, with tenths divided by 10 to get millimetres. Otherwise I convert platform_->Metrics() pixel offsets and print sizes to millimetres using the DPI. A DPI of 0 or less must yield 0 rather than a division fault. Tests should pin both branches, including a virtual printer that is printing and so takes the device metrics, and the zero-DPI case.